In the simulated camera, an observer only learns that a feature changed, never how. When a selector is written, the features whose values it picks out are not told that they now point at a different entry. Listing the enum entries that can be chosen right now costs one call per entry. Configured latency slows every call, including ones that never touch the device, and there is no count of real device accesses. Observers should learn what kind of change happened, and callers should get the available entries in a single device access that tests can count.

Today a notification is only a feature index. `NotifyNow` pushes `f` onto `toPost`, `Post` hands each feature to `dispatcher.Post`, and the dispatcher keeps a set of queued features, so two posts merge and any sense of kind is lost. `AfterWrite` notifies the written feature and its `affected` list. `RunCommand` repeats that same loop for each effect target. Neither of them touches the `moved` features that a selector repoints. `Invoke` also sleeps for `latencyUs` on every op, whatever the op is.

I'll make every queued item a feature paired with KelFeatureChangeType bits. That covers `toPost`, the local `posts` vectors in `Invoke`, `Step`, `ForceLine` and `LiveLoop`, and `Post`. The dispatcher turns its queued set into a map and ORs the bits together, so a merged notification keeps every kind of change it carries. `NotifyNow` defaults to the value bit, and `dispatcher.Post` gets the same default, so existing callers stay correct. `FlushLive` posts the value bit explicitly. I could patch the write loop in both places, but I'd rather pull it into one `NotifyWritten`. It notifies the feature and its `affected` list with the value bit, and its `moved` list with the selector bit. `AfterWrite` and `RunCommand` both call it, so the two paths can't drift apart again.

For the available entries, `GetAvailableNames` rejects anything but an enum with WrongType. It collects the entries whose `available` condition holds, but only when the feature itself is available, and otherwise returns an empty list. It goes through `FillList` so the usual buffer and count protocol still applies. Latency should only apply when `IsDeviceAccess(op)` is true. A `CallCount(bool device)` overload sums counts over device or non-device ops, which probably backs a public device-access counter. The camera wrapper and the observer interface still need a look, to expose the list call and the change-aware callback.

Tests should check a few things. Asking LineMode for its available values with Line0 selected returns only "Input", in exactly one device access. After selecting Line1 it returns "Input" and "Output". The observer should also see the selector bit on moved features and the value bit on written ones, and merged notifications should carry both bits.